The `None` enumerator of `PrimitiveSource` is a common macro name. X11 headers, for example, define `None`, so any translation unit that pulls one in alongside this code is likely to fail to compile. The unbound-slot state needs a name that cannot collide. Nothing visible should change: the diagnostic name stays "none" and the counts stay the same.

Today `PrimitiveSource::None` marks a slot with no library export and no built-in. `ResolvePrimitiveEntry` starts from it, `BindPrimitiveStep` falls back to it when `builtinEntry` is null, `PrimitiveSourceName` maps it to "none", and `CountPrimitiveSources` counts it into `counts.none`. Because the name is a bare identifier, a `#define None` from some platform header, probably a windowing or system one, would rewrite `PrimitiveSource::None` into something invalid.

I could `#undef None` or push and pop the macro around our includes, but that depends on include order and breaks silently elsewhere. Renaming the enumerator to `NoEntry` is the durable fix, and its meaning is also clearer. The enum's comment stays the same. The string "none" returned by `PrimitiveSourceName` and the `counts.none` field keep their spellings, since they are output and API rather than the enumerator itself.

Every other reference to `PrimitiveSource::None` in the project still needs a look and the same rename; a full build will catch any I miss. A test should check three things: `PrimitiveSourceName` on the renamed value still returns "none", an unresolved slot is still counted in `counts.none`, and the code compiles with `None` defined as a macro.